Saving an art's projection record currently means copying the whole nested record dictionary, changing each key in the copy, and writing the copy back. It works, but it copies the record on every save, and the write itself is awkward to get right. I want the wrapper dictionary to take a batch of bool, integer and real values and put them into a nested dictionary in one edit. The nested dictionary should be created when it is missing, existing keys should be replaced even when they hold another type, and the document should be left untouched when the key holds something other than a dictionary.

Today writeArtDict fetches the art's sub-dictionary under kArtDictKey, makes a private copy if one exists, and encodes the record into it through a KitDictionaryView, one setReal or setBool per key. It then stores the copy back with setDictionary. That path gives one change to the art, but it costs a full copy of the nested dictionary each time, and the rule that a value of another type is left alone lives in the caller. I would rather have the wrapper do this work: resolve the home, refuse early if the key holds a non-dictionary, open it for edit once, create the nested dictionary if missing, then write each scalar into the nested host dictionary in place.

Writing in place means one openForEdit, so undo snapshots and the modified flag see a single edit. The refusal check has to come before openForEdit. Otherwise a refused batch would still mark the document modified. To keep the loop cheap, the host dictionary gets a position-hinted scalar set. It checks position `from` first and returns the slot after the written entry, so a record written in its stored key order never searches. Keys out of order must still be found, and a new key is appended. A key that already holds another type, such as turn going from integer to real, is replaced, just as the typed sets replace values.

On the caller side, the record encoding becomes a list of entries. artRecordEntries produces it, and encodeArtRecord reuses that list so the view path and the batch path cannot drift apart. writeArtDict converts each entry into the wider bool, integer or real variant.

The test should first write one batch, then take a snapshot, then write a second batch with keys out of order, a type change and a new key. After that it should check the values, the nested size of 4, and that the original key order is kept with the new key appended last. Restoring the snapshot has to bring back the old tilt and drop the new key, which proves the edit did not alias the stored state. Last, it should show that a scalar under the target key refuses the batch with modified() left false and the scalar unchanged.